Functions that touch the shared player state assume a locking contract the code never checks. Some expect their caller to hold the player lock. Others take the lock themselves or show a warning box, and calling those under the lock would stall every worker thread. Today a wrong call just deadlocks or races quietly. I want each such function to be able to state its expectation on its first line and fail loudly, naming the function, when it is broken. The sync-mode fields and the per-rate MTC frame array also rely on bare numbers and should follow the shared MIDI definitions.

The player state guards itself with a plain std::mutex. A std::mutex cannot report which thread owns it, so a function has no way to check whether its caller holds the lock. The contract lives only in comments, and a thread that locks twice has undefined behaviour. A recursive mutex would only hide re-entry, and a hand-kept thread_local flag beside the mutex could drift out of step with it. So I am replacing the member with a small lock type that records its owning thread and answers isHeldByCurrentThread. On top of that I am adding two assertion macros, one for "held" and one for "not held". Each wraps the check in do/while(false) so it behaves as a single statement, and on failure passes __func__ and the expected state to failLockCheck.

The new type probably has to keep lock and unlock with the usual meaning, so the existing std::lock_guard and unique_lock uses still compile. I need to confirm that, and also check whether any file got <mutex> only through this header. failLockCheck has to be declared somewhere this header reaches. The reset-to-process-start routine must leave the lock itself alone. While I am in the header, lastMtcFrame gets its size from the time-code rate count in the MIDI byte header instead of a literal 4. The comments on tempoMode and the sync modes should point at their named modes, matching the MTC code that now switches on named rate codes.

Tests should pin down four things. A thread holding the lock reports true. Another thread, while the first holds it, reports false. After unlock, it reports false again. Each macro calls failLockCheck with the right flag only when the contract is broken. A settings round trip and an MTC send should still behave as before with the resized array.